The requirement table over-constrains two of its checks. The ERAM row and column counts are checked in every element, although only element 0 is read. The BBUS chain sizes are checked in every row, although each sector reads only the one row at its grid position. Valid databases get rejected. The checks should cover only what the flow reads.

Today ERAM_ROW_COUNT and ERAM_COL_COUNT use BELOW, which tests every element against COUNT_BELOW. The flow only uses element 0, so a stray large value in a later element raises a finding for data nobody reads. BBUS_CHAIN_SIZES uses VALUES_BELOW, which scans every row of the table. A sector's manager reads only the row of its grid position (y times X plus x). Rows for other positions, and rows past the grid, are never touched. I could loosen the rows or special-case them in rules, but two new shapes in the enum are clearer. FIRST_BELOW is a parameter shape that checks element 0 against n, with a missing element counting as 0. SECTOR_ROWS_BELOW is an argument shape.

SECTOR_ROWS_BELOW takes its rows from the scene's sector_positions when those exist. Otherwise it falls back to the first devdb_sector_count rows. It skips rows past the table, because ROWS_FOR_SECTORS already reports those. The shape text, the parameter and argument switches, and the docs test's lists of shapes by kind all need updating. Tests should pin two cases: a bad value in an unread row passes, and a bad value in a read sector row fails.